Two robustness test files each carry their own private copy of the same little routine. It asks a processor for its state and returns the bytes. The copies are identical, so any future change to how tests capture state has to be made twice, and the two could quietly drift apart. I want one shared way for the test suite to capture a processor's saved state, used by both the state-robustness and the concurrent-robustness tests, with behaviour unchanged.

Right now the state-robustness tests define `saved (OstraProcessor&)` in an anonymous namespace. It fills a `juce::MemoryBlock` through `getStateInformation` and returns it. The concurrent-robustness tests define exactly the same function inside their own anonymous namespace, next to the `AudioThread` helper. Both suites compare the returned blocks with `==` to check that a restore round-trips byte for byte. They also use it to take the state from randomised source patches. The duplication is the whole problem. Nothing is wrong in what the function does.

I'll move a single inline `savedState` into the shared test support header. It sits beside the driver and `instrumentSounds()`, and both test files already include that header for `Rng`, `randomiseAll` and `ProcessorDriver`. I'm giving it a new name instead of keeping `saved`. A short generic name like that in a header pulled into every test could easily clash with a local variable or helper. The new one also takes `juce::AudioProcessor&` instead of `OstraProcessor&`, since `getStateInformation` is virtual on the base. That way the helper doesn't tie the common header to the concrete processor. It has to be `inline` because more than one translation unit includes the header. Each call site gets renamed, and both anonymous-namespace copies go away. In the state file the now-empty namespace goes too. No new test is needed. The existing round-trip assertions keep pinning down that the bytes match, and they now run through the shared helper.